The tabulator used to run to its end inside the call that started it. The tests in the tabulation suite relied on that: they called runTabulator or clicked Tabulate and then checked the table window, the arguments passed to tessary, and the error dialogs. The tabulator now runs in the background, like the solve preprocessor and the X server check, so those checks run before tessary has finished and report stale results. The tests must wait for the tabulation to be over before they assert anything. They should still pin down the same behaviour as before.

Today the tabulation tests assume that m_post->runTabulator() and a click on cmdTabulate return only once tessary has exited and the table window is filled. Right after those calls they compare m_fakes->lastArguments("tessary"), check that the table text starts with "node T Sn\n", and count the dialogs that were shown. Once the tabulator moves to the background, each of those reads races the process. Probably the table is still empty, or still holds "before" or "edited". The last-arguments record may not be written yet, and the dialog list may still be empty.

The post-processor exposes the running tabulation through m_post->tabulation(). The shared test support now has a RunWaits helper with waitUntilOver, which the sibling tests already use on the ProgramRun that runTabulator returns. I want that same wait here, not a QTest::qWait with a guessed delay. A fixed delay is either slow or flaky. Waiting on the run's own end state is exact, and the helper brings a common patience bound. I also prefer it to a hand-rolled QSignalSpy on some finished signal. The solve tests need a spy only because they wait for the whole SolveCommand to end, and here the tabulation itself is the object to wait on.

Most call sites are a bare runTabulator() followed by assertions, so I add a small private helper, tabulateToEnd(), that starts the tabulator and then verifies waitUntilOver(m_post->tabulation()). Because QVERIFY returns from a void helper, a timeout fails the test at the wait. It does not stop the later comparisons from running against a half-finished state. The button path in tabulateShowsTheTable cannot use the helper, since the run starts from click(dialog(), "cmdTabulate"). There I put the same wait directly after the click. The dialog-driven path and the direct path need the same treatment, or one of them keeps racing.

The edge cases are the refusal runs. With FAKE_TESSARY_NO_OUTPUT set, tessary exits without a table, and the test expects exactly one dialog with the given title and one message. The wait has to cover the failure route too, so waitUntilOver must return true when the run ends in an error, not only on success. That is worth confirming in the RunWaits helper. The assertions themselves stay as they are. The tests still pin the arguments, the output name moving from kvtf101.tm0 to kvtf102.tm0, and the table replacing edited text.